When `fill` copies translations into a workbook from other workbooks, a later export writes those cells to XLIFF as ordinary translated targets. Translators cannot tell a reused translation from one someone wrote for this text, so they cannot choose to review it differently. Exported targets that are still exactly what was reused should be marked as exact matches. Export and import should also agree on which cell texts a cell or XLIFF can carry, and describe a refused text the same way, so one command does not accept a text the other refuses.

The writer keeps its own check, `FirstNonXmlChar`. It walks the text with `Utf8Next` and names either "a byte that is not UTF-8" or the first code point that `IsXmlChar` rejects, such as "U+0007". Export puts "holds" in front of that name and leaves the row out. Import checks separately and, besides markup and a second unit for the same row, only refuses targets longer than `kMaxTextUnits` UTF-16 units. So each command applies its own rule. I will move the judgement into one shared helper, `CellRefusal`, that both commands call. It probably covers UTF-8, XML characters and cell length, and I still need to confirm that. Its message carries its own verb, so export joins it to the column name with a space instead of adding "holds". The local helper and the `<cstdio>` and `<optional>` includes can then go from this file.

For reuse, the writer needs to know which cells fill supplied. I will pass a `ReusedCells` built from the book and dictionary. When `reused->Holds(row, options.to, target)` is true, the target gets `state-qualifier="exact-match"` next to `state="translated"`. The parameter is a pointer so callers with no record can pass null, and then nothing is marked. Holds takes the current text as well as the row and column, so a cell someone edited after fill is no longer called an exact match. I think that matters more than simply remembering which cells fill touched. Empty targets keep `needs-translation` and never get the qualifier.

Several other places must change with this. The header comment and the `WriteXliff` declaration need the new parameter. The export command builds `ReusedCells` and passes it. Every other caller and test needs the extra argument. On the import side, the states treated as unreviewed should come from one shared list rather than a hard-coded pair. Import now reports those units instead of quietly counting them as untranslated, unless the user accepts the state.

Tests should check that only reused rows whose text is unchanged get the qualifier. An edited reused cell must come out as plain translated, and a null pointer must mark nothing. Rows whose source or target breaks the shared rule must still be left out, with the new message wording. Import must refuse the same texts export leaves out.